The mapdump and map_picture tools each set up their own first journey for a given seed and level: message table, silent cues, a heap-allocated model, a clock pinned to the seed, reset progress, no tutorial. Keep that setup in one shared place so both tools always build the same map.

Right now mapdump's main fills a MessageTable from kDefaultMessages and creates SilentCues. It allocates the GameModel with make_unique, since the map and the route grid make it too large for the stack. It pins clockSeconds to the seed, calls resetProgress, sets the difficulty, turns tutorialOn off and calls startJourney. map_picture carries the same lines word for word, so a fix to one could easily miss the other.

I want a small helper in tools, a FirstJourney built from the seed and the level. It has to own the texts and the cues as well as the model, because the model is built from them and probably holds references to them. It exposes the model as a unique_ptr member. Each tool then binds a const reference to journey.model, which keeps the rest of main unchanged.

The setup order needs to stay the same: clock first, then resetProgress, then difficulty and tutorial, then startJourney. A test should check that the same seed and level give identical dump output through the helper. I still need to check whether the old journey_arguments include is needed anywhere else, since its argument parsing may move into the new header.